The test sources do not share one layout. Fixture methods and test bodies put their opening brace on a line of its own, some statements run well past the width the rest of the code keeps to, a one-line loop body sits on the loop's own line, and trailing comments are spaced unevenly. Every touch to these files therefore risks whitespace churn that buries the real change in review. I want the table-utility tests, and the neighbouring store, entry and voucher-CSV tests, laid out the one way the automatic formatter produces, with no change to what any test checks.

In the table-utility test, `SetUp`, `rows` and every `TEST_F` body open with the brace on the next line, while short members such as `file` already keep theirs inline. The `TableDef def` initializer for the "acct" table is a single long line. The store, entry and voucher-CSV tests follow the same brace habit. They also have a few overlong `s.exec` calls, a `for` loop in `stored()` whose body shares its line, and comments after `EXPECT_FALSE` padded with two spaces. None of this is wrong in behaviour. It is inconsistent, and a formatter run over any of these files would rewrite far more than the lines someone meant to edit.

The cause is that these files were written before one formatting style was settled on, or were never run through it. The fix is to run the formatter over them and keep what it produces. That means attached opening braces for functions and test bodies, wrapping at the column limit, loop bodies on their own line, and a single space before trailing `//` comments. I would rather do that than hand-edit only the worst lines. Hand edits would leave the files still disagreeing with the tool, and the next person to format would reintroduce the churn.

A few constructs need care. Raw string literals such as the `hojokamoku` and `kamoku` inserts cannot be broken inside the literal. The formatter can only move the whole `R"(...)"` onto its own continuation line after `s.exec(`, and I should accept that even though the literal line stays long. Multi-line raw strings in `SetUp` keep their inner layout because that text is SQL data. Brace initializers like `TableDef def{...}` get wrapped after the opening brace in this file. In the store test, the wider `TableDef` with named fields and an index list breaks one element per line. Both forms are fine as long as the values are untouched.

The concatenated string literals passed to `encodeCp932` and `write` already sit within the limit. They should come through unchanged apart from whatever the brace on the enclosing test moves. I need to confirm the formatter does not join or split adjacent literals in a way that alters the bytes. It should not, since adjacent literals concatenate the same either way.

Beyond these files, other test and source files probably carry the same brace style and need the same pass so the codebase agrees. That also needs a look across the project, not just here. If the project keeps a formatter configuration, it should be what drives this, so the result is reproducible rather than tuned by hand.

Nothing a test asserts changes. Every expectation, literal, fixture step and call keeps its meaning, so the existing suite is the check: it should build and pass exactly as before. The other useful check is that running the formatter again over these files leaves them untouched. That is what shows the layout is now the tool's own and that later diffs will carry only real edits.